The backdrop sheet that the data generator builds has Portuguese words painted straight into its pictures: the help page, the game-over screen, the two stage intros, and the caption under the last story picture. Everything else in the game is being made translatable, but these pictures can only ever be Portuguese, so an English player would still see "FIM DO JOGO", "NÍVEL 1" and "Prima Enter". I want the generator to paint the same sheet in English as well as Portuguese, with the same layout. The Portuguese sheet must stay exactly as it is today.

Today the backdrop pictures are described by one static vector returned by Entries(). Each entry pairs a cell (position, name, text bands) with a paint function. Four of those functions bake in Portuguese text. PaintHelp receives kPortugueseHelp. PaintGameOver writes "FIM DO JOGO" and "Prima Enter". PaintStageIntro builds "NÍVEL n" and picks "Os Campos Malditos" or "As Criptas". PaintStory11 writes "O guerreiro regressou". All of them are literals, so the sheet has no way to change language. BuildBackdropSheet and PaintBackdrop take no language argument.

The pictures themselves, meaning the gradients, glows, trees and figures, should not differ between languages. Only the words should. So I want a single bundle of every painted word for one language, and the paint functions read from that bundle instead of from literals. The help page already has its own HelpWords struct, so I'll add a kEnglishHelp alongside it. I'll also add a PictureWords struct that points to the help words and holds the game-over title, "press Enter", the stage prefix, the two stage names and the warrior line. There will be a Portuguese instance and an English one. A WordsOf(language) lookup maps "pt" and "en" to them and throws invalid_argument for anything else. That matches how PaintBackdrop already rejects unknown names.

One option is to keep a static entry table for each language. Instead, I'll make Entries take the words and return a fresh vector, with the text-bearing entries as lambdas capturing the words by reference. Those references point at namespace-level constants, so the captures stay valid. The cell data (coordinates, names, text bands) is identical in both languages. BackdropLayout can therefore keep building its cached list from the Portuguese entries. Rebuilding the vector per sheet is cheap next to painting.

Some edge cases. The stage title used to be one literal, "NÍVEL " plus the number, and it now becomes the prefix, a space and the number. For Portuguese this produces the same string, so the sheet stays unchanged. The stage-name choice keeps the old rule: stage 1 gets the first name and any other stage gets the second. The English strings must fit the same centred positions. The help slab also has to avoid the colour key, because the game keys the help page over the menu. That holds by construction, since the slab colours don't depend on text, but JPEG ringing around different glyphs could still land near the key.

Callers need updating too. In the header, PaintBackdrop and BuildBackdropSheet gain a language parameter that defaults to "pt", so existing callers and tests keep their behaviour. The generator's main then needs to build a sheet for each additional language, append those sheets to the archive after the existing entries so earlier places stay put, and write review PNGs for them. The game side probably needs a way to name and load the translated sheet per language. That likely lives in the language module and still needs a look.

For tests, the existing check that the help page never produces key-like pixels should run over the English sheet as well as the default one. It should cover the raw image and the result after decoding at JPEG qualities 90 and 95. It would also be worth pinning that the default sheet equals the "pt" sheet, and that an unknown language throws.